When the framework has no hardware cursor, it should draw the cursor itself as a quad in every frame. That draw comes after the whole-screen viewport. The device tests need to expect this extra draw in each frame's packet sequence. Teardown must not leave the drawn cursor's model holding a view of a device that is already closed.

The fixture's TearDown closes the device with HandleClose first and only then calls FrDraw::TearDown. The drawn cursor's model holds a view of that device, so the framework has to shut down first. Otherwise the model outlives the device it points into. I reorder TearDown so FrDraw::TearDown runs before the handle is closed, and I keep the null check on device.

In SequenceDrawsTheContentBetweenTheClearAndTheEndOfFrame, the framework started without a device, so the cursor is drawn. The order per frame is now clear, viewport, draw batch, viewport, then a second draw batch for the cursor quad, then end of frame. The collapsing loop only merges consecutive draw batches, so the viewport in between keeps the cursor's batch separate. The test should pin exactly that sequence. Other fixtures that close the device before framework teardown probably need the same look.